Sorting a long batch of cells is slower than it needs to be. The arrow keys cannot move the selection between cells. A new batch does not put the selection on its first cell. Advancing after a classification lands on cells that are already sorted. Key bindings are lost at every exit. The main window forgets its size and place. Pressing a key that is bound to nothing does nothing and gives no hint why. Each of these should become an option in a "Sorting" group that is off by default, so existing users see no change unless they turn it on.

Today, frmMain::Form_KeyDown looks up the keystroke in m_keyBindings and returns at once when nothing is bound. It does not even clear a waiting status message. When a binding exists, it classifies the selection and passes m_menu.IsTabChecked() as a plain flag, so the advance is either "stay" or "next cell". The eventFilter calls it and always returns false, which means every key reaches the cell whatever happened. At unload, the form saves view, SPG, recording and key legend settings. It keeps nothing about the main window's placement, and the bindings do not survive a restart.

The sorting options need one place to live. I'll hold a SortingOptions value, m_sorting, on the form. It is read through the same IMainWindowValues pattern the recording settings use, with LoadSortingSettings and SaveSortingSettings, and it sits next to the other loads and saves in Form_Load and Form_Unload. The keys go in a "Sorting" section, the boolean ones all defaulting to false. The key legend already stores a rectangle. Rather than copy its four integer keys for the main window, I'll generalise them into a PlacementKeys built per section. The legend and the main window then share LoadPlacement and SavePlacement. SavePlacement skips writing when the stored rectangle is unchanged, as the legend code did.

For keystrokes, Form_KeyDown now returns whether the key was used to move the selection, and the eventFilter returns that value. A consumed arrow key must not also reach the cell, or the cell would act on it a second time. Clearing the message moves ahead of the lookup, so an unbound key also dismisses a message that was waiting for the next keystroke. The unbound path goes to KeyNotBound. When ArrowKeys is on, GridNavigation::Target works out a target from the selected index, the column count and the visible cell count. If it finds one, that cell gets focus and the function returns true. Otherwise StatusText::NotBound may yield a hint, which is shown only when it is non-empty. The function then returns false so the key still reaches the cell. For classification, I'll replace the bool with a three-way CellClassifier::Advance: Stay when Tab is unchecked, and NextUnsorted or NextCell depending on SkipSortedCells. CellClassifier's signature changes with it, and that needs a look at other callers.

Loading the state at start is in LoadSortingState, called after the legend is loaded. The placement is only applied when RememberWindow is on and a stored rectangle exists. Going through WindowPlacement::Place with minimumSizeHint() probably keeps the window on a screen and not smaller than it can draw. Kept bindings load with m_holdKeyMapChanged held by a QScopedValueRollback, so each loaded binding does not fire its own refresh. After that, KeyMapChanged runs once. The file lives in the settings folder through KeptBindings::PathIn. SaveSortingState writes the placement and the bindings at unload, before Commit. It only does so for the options that are on, so turning an option off leaves the stored values alone.

Edge cases include arrow keys at the edges of the grid or with no visible cells, where Target should give nothing and the key should fall through. The fill path should move focus to cell 0 only when StartAtFirstCell is on and there is at least one visible cell. A missing or unreadable bindings file should produce a message, not a crash. A stored width or height of 0 should leave the placement to the window system.

Tests should pin down the following. Each Sorting key defaults to off. The placement round-trips, and zero sizes read as nothing. An arrow key returns true and moves focus only with ArrowKeys on. An unbound key clears the message and shows a hint only when one exists. The Advance choice matches each combination of Tab and SkipSortedCells. Loading bindings calls KeyMapChanged exactly once.